When the user stops a render and the renderer has to be killed, either with 强制停止 or because it did not end within the grace period, the end of the run looks the same as a clean stop. The log says "任务已停止", the status says "已停止", and an information box says the task stopped. A killed renderer has not written its report, so the user may go looking for output that does not exist. A killed run should be reported as a forced end that says the report was not written, shown as a warning. A clean stop keeps its current message.

Today `outcomeOf` sorts a finished run into Done, Stopped or Failed. Exit 0 with a normal exit is Done. Any run where the user asked to stop, or a normal exit with code 5, is Stopped. Everything else is Failed. The comment states this on purpose: a run the user stopped may end by the kill after the grace period, and that is not a failure. The result is that a killed renderer reaches the Stopped branch of `showRunEnd`. It logs "==== 任务已停止 ====", sets status "已停止", and shows the headline "任务已停止。" with `QMessageBox::Information`. All of that is true, but it hides the fact that no report exists.

I add a fourth outcome, Killed, and pass `m_killed` into `outcomeOf`. I assume the stop/force-stop code sets `m_killed` when it kills the process; I need to check that it does so on both paths, the user's 强制停止 and the grace-period timeout, and that it resets at the start of each run. I test `killed && exitStatus == CrashExit` before the stop check. The crash-exit condition guards against a race: the renderer may exit on its own, for example with 5 after its report, just as the kill is issued. In that case it did write its report and should still count as Stopped. Exit 0 still comes first, so a finished run is never mislabeled. I don't fold this into Failed, because the user asked for it. A warning icon sits between information and critical, so a small `iconOf` helper replaces the ternary at `showMessage`.

The Killed branch logs "==== 任务已强制结束 ====", sets status "已强制结束", and uses the headline "已强制结束，报告未写出". The rest of `showRunEnd` stays as it is. The report action is already disabled when `run.htmlReport` is empty or the contact sheet file is missing, so a killed run should not offer a broken link.

For tests, the existing `stop` test has a `killed` column. Its killed row should now expect the forced-end log line, status and headline, plus a Warning icon. The non-killed row should keep the stop texts with an Information icon. A separate test for confirming the forced stop probably belongs with the button changes.